The document settings tests have gaps. The round-trip test checks the fields it reads back one by one but never checks Decimals. It lumps the three search flags into a sum, so two swapped flags would pass. It confirms the stored type of only two keys. The fixed write order is checked in a separate test that writes only the defaults. I want one test that proves every setting is written in the fixed order, and that each one comes back with the same value and the same stored type. A value that is lost or that silently falls back to its default must fail the test.

Two tests cover writeDocumentSettings and readDocumentSettings today. The first sets every field of a DocumentSettings to something non-default and writes it into a MemorySettingsStore. It checks that Decimals is stored as the integer 12 and LargeRatio as the text "123456789.125". It then reads the settings back and compares field by field. The second test writes a default DocumentSettings into an OrderRecordingStore and compares the recorded key order against the list of seventeen keys. Each test does half the job, and the first has holes. back.Decimals is never compared. WholeWordSearch, SearchUp and IgnoreCase are only summed to 3. Apart from two spot checks, the test never looks at whether a key was stored as an integer or as text.

The underlying weakness is that the comparisons are written out by hand, one per field. Any field nobody remembered to list goes unchecked, and every new setting needs another line. I want the check driven by the key list itself, so that a key in the order is automatically checked for value and type.

I'll merge both tests into one. It writes the changed settings into an OrderRecordingStore, which gives both the recorded key order and the stored values. I assume that store can also be read through readInteger and readString, which needs a look. I also write a default DocumentSettings into a second store. Then I write readDocumentSettings of the first store into a third. For each key in the order I compare a typed rendering of the stored value. That rendering is "integer N" when readInteger succeeds and otherwise "text " followed by the existing stored helper's string. First, the changed value must differ from the default, which guarantees every setting was actually changed. Without that, a value dropped on the way could pass by equalling its default. Second, the re-written value must equal the first, which is the round trip with type included. I keep the two explicit expectations for Decimals and LargeRatio, because the loop alone would not pin which representation each key uses. Comparing the re-written store rather than the DocumentSettings fields avoids listing fields again, and it checks the written form, which is what actually persists.

There are a few edge cases. The typed helper relies on readInteger refusing a text value such as "123456789.125". If a double like LargeCoef (2.5e6) is written in a form readInteger accepts, both sides of the comparison would read as integer. The round-trip check still holds, but the rendering would not reveal the type a reader sees; that is worth keeping in mind, not fixing here. The three search flags and Filter, ShowAllColumns and AlwaysUseScientific all default to something other than 1, I assume. If any default were 1, the first check would catch it, because it would fail. SmallCoef is 0.1, which only round-trips if the shortest exact form is written. The existing test on tolerances covers that separately.

Nothing outside the test should change. The other test files in this round are being trimmed and consolidated in the same spirit, and this file needs no new includes beyond what it already uses. I'll condense the setup by chaining assignments for the flags that share the value 1. I'll keep the order list under clang-format off so it stays compact.

The test should pin down four things. The seventeen keys are written in the fixed order. Each written value differs from its default. Reading and re-writing reproduces every key with the same type and text. Decimals is stored as an integer and LargeRatio as text. Each failing expectation in the loop is tagged with its key, so a failure names the setting at fault.